Reading a dotfile reference uses its own private trimmer for Unicode space separators, while the text helpers keep a separate trimmer for spaces, tabs and CRLF. There should be one shared trimming helper that can also strip Unicode spaces. Callers elsewhere could then use it and the two copies could not drift apart.

Right now the text header declares trimSpacesTabs and trimLine(s, bool carriageReturns). trimLine strips spaces and tabs at both ends, and trailing '\r' when the flag is true. Separately, the code that reads a dotfile reference has its own leadingSpaceLength, trailingSpaceLength and trimSpaces. These also strip tab and the Unicode space separators such as U+00A0, U+2000…U+200A and U+3000. They work because that text has already been checked as valid UTF-8. A bare bool could not express three modes, so I'm replacing it with an enum AlsoTrim: nothing, carriageReturns (still the default) and unicodeSpaces. I'm moving the two length helpers into an anonymous namespace beside trimLine.

trimSpacesTabs then passes AlsoTrim::nothing, and referenceIn calls text::trimLine with unicodeSpaces. The unicodeSpaces mode assumes UTF-8 input, and it does not remove '\r' or line separators such as U+2028. The test should check separator runs at both ends, "v\r" left alone, U+2028/U+2029 kept, zero-width U+200B kept, and lone U+00A0 and empty input both giving "".